When the preview shows a refused program, its advice can tell the operator to change the space between panels even when the project has only one layer. At the window, that value is not a field below two layers and is held at 0, so the operator cannot follow the advice. The advice shown in the window should name only values the window lets the operator keep. Advice for someone editing the project file, which the unattended run reads as it stands, should still name that key, since they can set it.

Today ExplainRefusal has a single audience. NamedInputs lists the window's editable fields and then the project-file keys the window does not edit. When `p.LayerCount() > 1` is false, it appends TopSpace as one of those keys. ExplainOutOfRange probes every named input and ExplainBelowZero every one but, at times, the layer count, so at one layer the advice can propose a TopSpace value. The preview builds its advice from the same call. If the operator followed that advice, ChangeAsWindow would reset the space to 0 as soon as the layer count is one or less, so the advice undoes itself. The fix is to know who will read the advice.

I want a reader argument, with Window and ProjectFile as its values, passed through ExplainRefusal, both Explain helpers and NamedInputs. TopSpace is named as a non-field key only when the space is not a field and the reader is the project file. The space never becomes a field at one layer, so for the window it is simply left out. ExplainRefusal defaults to ProjectFile, so existing callers keep their output. BuildPreviewState and its Advice helper take the reader explicitly, and the window's preview path has to pass Window. I still need to check every call site of BuildPreviewState. The unattended run should probably stay on ProjectFile.

A second problem makes this fragile. The window's rules live in three places. ChangeAsWindow restates the layer rule as `value <= 1`, and it rebuilds the copy table from CopyRowOf. NamedInputs restates the same threshold a third time. If the advice is going to promise that it names nothing the window sets back, it should read the same rule the window uses. So I use the shared LayerRuleOf and CopiesOf from the field-rules code instead of local copies. spaceEnabled decides whether the space is a field. skipBottomEnabled decides whether skip-bottom survives. CopiesOf yields only the fields whose source is not csKeep, with a TRuledField per entry. A small FieldInput maps each ruled field back to its TAdviceInput. The `row == nullptr` check goes away because CopiesOf returns an empty list for an unknown type.

Two edge cases need care. LayerRuleOf takes an integer, so I cast the value to std::int32_t. The old code compared the double directly. A fractional layer count such as 1.5 used to count as more than one layer; after the cast it counts as one. Layer counts should be whole numbers in practice, but this is the one place where behaviour could shift. Also, the old loop skipped the member equal to the input. The new loop sets every field whose source matches. If a panel type's row ever lists a field as copying from itself, it would just receive the value it already has, which is harmless.

Beyond this file, ExplainRefusal's header gains the reader enum and its default argument. The preview builder carries the reader through, and its callers must choose one. The field-rules code must export CopiesOf and LayerRuleOf.

Tests should pin down four things. First, a one-layer project whose refusal could be fixed through the space between panels gets window advice that never mentions that value, while project-file advice for the same project still names the TopSpace key. Second, above one layer the space stays a field for both readers. Third, ChangeAsWindow still zeroes the space at one layer and clears skip-bottom above it. Fourth, ChangeAsWindow copies A, B, D and the panel length into the same fields as before for every panel type. The preview tests should also confirm that a shown refusal's advice follows the window's rules.